The settings dialog and the main window each keep their own list of which scx.ini line holds which setting: path, port, language, colours, serial settings, extended mode. The numbers agree today, but only by chance, and the main window even calls line 6 "baud" where the dialog calls it serial settings. The same screen-centring code is also copied into the settings dialog, the main window and the file list window. I want one shared description of the settings-file lines and one shared way to centre a window, so the windows cannot drift apart.

Right now Pathpro keeps a private set of field constants in its anonymous namespace, counted from 1 as the file describes them, and readSettingsFile uses them through its `has` and `at` lambdas. Form1 has its own copy for five of the same lines. Port, language and the two colours match, and its baud field is also 6. Form1 also has its own count of 9 for how many fields to read at start-up. Form_Load in Pathpro ends by asking for the primary screen. If it gets one, it moves the dialog to the middle of that screen's available geometry. Form1::startUp and Form2::Form_Load do exactly the same.

The real risk is that nothing links these copies. If someone renumbers a line in one place, the two readers quietly disagree about the file. So I will move the line numbers into a small namespace next to ScxIniReadResult, since that is where the file's format already lives. Form1's "baud" becomes the serial-settings field there, because it is the same line 6. The start-up count of 9 becomes part of the shared set too. Pathpro keeps its own kDialogFieldCount of 11, because that is a dialog concern: it reads two fields past the file's end. Line 7 has no name in either copy, so I leave it unnamed. I use plain int constants and not an enum class, because both readers compare the numbers with list sizes and index with them minus one. Plain ints keep those lambdas unchanged.

For centring, a free function in a WindowPlacement header that takes the widget is the simplest fit. A base class would be too heavy for three unrelated windows. The helper must keep the exact behaviour: use the primary screen, do nothing when there is none, and use the available geometry, not the full one. In Pathpro the call has to stay after adjustSize, as the comment says, so it centres the final size.

After this, Pathpro may no longer need its QScreen and QGuiApplication includes, and neither may Form1 or Form2. That still needs a look before I drop anything. The colour range constants and kCheckClear and kCheckTicked stay local, because only the dialog uses them.

A test should check that the shared numbers are still 1, 2, 3, 4, 5, 6 and 8, with a count of 9. That way a short file still fills the dialog and the main window the same way as before. For the helper, a test should show that a widget ends up centred inside the available geometry, and that with no primary screen the widget's position does not change.